When an image file in a container format (not a plain JPEG or TIFF) holds its JPEG near the start, the reader reads those opening bytes a second time. It first reads the file's opening block, then seeks back to the JPEG's offset and rereads from disk. That extra I/O is wasteful, and it probably inflates the reported TotalBytesRead. When the embedded JPEG starts inside data already read, it should be parsed straight from that data. Results must stay the same, and files whose JPEG starts further in must still work.

Today `ReadImageFile` sends containers to `readContainer` with only `in.peek()`, the bytes the `Source` has read ahead. `readContainer` builds a `FileWindow` over those bytes, finds the EXIF or JPEG, and on a `jpegOffset` it `lseek`s the fd and builds a fresh `Source` that starts reading again from that offset. Any part of the JPEG that sat in the first block is read twice, and the new `Source` adds to `TotalBytesRead` again. The fix is to pass the `Source` itself so `readContainer` can move past the prefix and hand that same `Source` to `readJpeg`. The header declaration changes to match. Seeking and a new `Source`, renamed `from`, remain as the fallback.

The skip only works if the peeked bytes begin at file offset 0, meaning the format check peeked and consumed nothing. That is probably true, but I should confirm it. It also relies on the fd sitting just past the buffered bytes, because `readJpeg` will pull more from there. So I need to check that `FileWindow` reads without moving the file position. The offset is `uint64_t` and is clamped to `SIZE_MAX` before the size check. An offset exactly at the end of the buffered data leaves nothing buffered but is still valid. In a related fix, `FileWindow::read` should serve any range that lies fully inside its cached block, not only reads of `kBlock / 4` or less, so large header reads stop refetching.

Tests should cover three cases: a JPEG at a small offset inside the first block, one exactly at the buffer's end, and one past it. Each should decode as before, and the first should not double-count `TotalBytesRead`.